Several tests count how many message boxes were posted during a failed connection or download by writing the same counting loop inline, each time. This repetition clutters the tests and invites drift between copies. The test helpers should offer a plain way to count posted messages of a given type, so each test can state its expectation in one readable line.

Right now the reply tests (the cut-short replies case and the broken downloads case) and a framing test each declare an int Boxes, loop over the posted TPosted messages adding one whenever Type equals MESSAGE_MESSAGEBOX, and then expect exactly one. The shared helper header already has HasBox and HasType, and HasType walks the same vector looking for a match. So the counting logic exists in spirit but not as a reusable helper. I'll add a counting helper beside HasType in that header, taking the message vector and an int type, and have HasType return whether that count is greater than zero. That keeps a single loop for both. HasType now scans the whole vector rather than stopping at the first match, which is fine for test-sized lists.

An alternative would be a box-specific counter, but HasType already takes a type argument, so a general count by type fits better and works for future checks on other message kinds. Each inline loop then collapses to EXPECT_EQ(1, CountOfType(Posted, MESSAGE_MESSAGEBOX)). The assertions mean the same thing, so the tests should pass as before. Other tests may contain similar loops and are probably worth a search.